When an item already holds the largest 32-bit number, asking the collection for the first free number returns a wrong value, because the next number past that largest one does not fit in 32 bits. It should hand back a number that really is unused, so new items get valid numbers.

FirstFreeN walks the items to find `last` and returns max(last + 1, FirstN), cast to std::int32_t. It computes that in 64 bits, but once some item's N is std::int32_t's maximum, last + 1 no longer fits, and the cast gives a value that is not the free number the caller expects. Raising the return type is not an option, because callers take an int32 number. So I keep "one past the last" as the usual answer and only handle the case where the candidate exceeds the int32 maximum.

In that case I fall back to the lowest number not in use, starting from FirstN but at least 0. I walk items_ and bump the candidate each time an item has it, stopping at the first item above it. That depends on items_ being in ascending N order before the Sort() call, which still needs a look. A test should put an item at the int32 maximum, with some low numbers taken and a gap, and check that the gap comes back. It should also cover a negative FirstN and the ordinary case where last + 1 is returned.